Several test helpers build DEFINE record lines for the analysis-result tests, each with its own field set, ordering and defaults. Some use a designated-field struct and others use positional strings, and they live in scattered headers, some under a driver directory. Test authors have to know which helper a file uses. I want one shared, named-field way to build a DEFINE line that every test uses. The existing tests should read the same and still check the same behaviour, such as symbol-kind callbacks visiting each symbol once across files.

Right now this callback test includes DefineRecordLines.h and fills DefineRecordFields with designated initializers, in the order name, line, kind, space, type, linkage, file. Other tests do the same job in other ways. Some call a positional defineLine(name, space, ...) from DefineTestLines.h, some pull helpers from driver/DriverModelSupport.h, and one uses SymbolTestSupport.h. Because there are several builders, the defaults and argument order drift apart, and a reader cannot tell what "i", "-" or "DC" mean in a positional call.

I am consolidating on one builder in support/DefineLineBuilder.h. It has a DefineLine struct with designated fields and a defineLine() that formats it. I prefer designated fields to keeping the positional overload, because callers then name only what they care about. The P_DefineDerivedNames tests, for example, reduce to {.name, .space} or add .linkage. C++ designated initializers must follow declaration order. The new struct declares name, file, line, kind, space, linkage, type, so every literal that sets .file or .type together with .linkage has to be reordered. In this test that means moving .file up behind .name and moving .type after .linkage. The values themselves do not change.

The other users need the same include swap and type rename. In the scope-enclosing-symbol test that covers classAt, functionAt, variableAt, recordAndCompare and the defineRecordLine call. The old headers can probably go once nothing includes them, but I still need to check that. The tests should keep pinning the same results: here, that C and f() are each reported once, at their line-11/12 definitions. I also need to check that the new builder's defaults for fields left unset, such as file and kind, still match what the old helpers produced.